When a folder is deleted while the baseline scan is reading it, the whole scan currently fails with "Failed to read directory". On a busy tree this ends a watch's resync even though nothing is actually wrong. The folder should instead be left out, and the scan should carry on with everything else. This matches how an entry that vanishes after it was listed is already handled.

Today `Walk::recurse` treats any failure of `lv.reader.start(dirFd)` or `lv.reader.next()` as fatal. It raises IFIND_FAIL with "Failed to read directory". There is a window after the folder is opened and before its entries are read. If another process removes the folder then, reading returns ENOENT and the entire baseline fails. The same race exists after an entry is stat-ed. `driver->getFIDAt` can throw a JxException with ENOENT, and that propagates out too. Vanished entries are already logged and skipped, so folders should behave the same way. I only treat ENOENT specially. Other errno values must still fail the scan, and in `getFIDAt` I rethrow anything whose code isn't ENOENT. For a gone folder I log at debug level and return early. That also skips adding the folder to collect. Its removal reaches the replica through the journal or the next scan.

The test needs a file-ops layer whose `readDirEntries` deletes the folder's contents and the folder itself. It must do this only for that folder, which it matches by comparing inodes from `fstat` and `stat`. Then the read itself hits the race. The test should pin down that the collect file holds just the source root and the surviving file. The removed folder and its inner file must be absent. The scan must not report failure.